A selection file on disk can hold word values far outside what a saved level may hold, and the editor takes them in unchecked. Those values then feed the paste preview, the paste itself, the level redraw and the lift info boxes. Selection words should come in within the same bounds a level's words get. Lift sizes should keep the values as read.

Today read_selection_file fills disk_items, disk_Ei, disk_Ef, disk_lifts and disk_lift_steps straight from the file. A crafted selection with positions at the int limits therefore carries those extremes into the paste preview, into paste_from_disk, and from there into the level that redraw_level and draw_info_box draw. Level loading already bounds its words by a stored-word limit, so the selection reader should use the same limit instead of inventing its own range. Item words, the Ei and Ef arrays, lift fields and lift step words are all clamped to ±STORED_WORD_LIMIT, with floats compared as the clamped float. Lift sizes are the exception: disk_lifts[0][0] stays exactly as read (INT_MAX in the repro). It is probably checked or used as a count elsewhere, and clamping it here would hide that.

The test loads a repro selection file with int-limit values and checks both ends of the clamp. It expects -L for an item's IT_X, L for item word 7, L for Ei[3], -L as a float for Ef[0], and the step values at both signs. It also checks that the lift size keeps INT_MAX. It then runs the preview, a paste at (10, 10), a redraw and an info box for every lift, so the clamped values have to draw within bounds, not just be stored.